The gloss table is opened in place on the processor's typing path. On a cold start that open builds some two hundred thousand entries, so the key that first asks for glosses stalls for far longer than a key may take. The table should open in the background, once. Until it is ready, glosses should simply be missing. A failed open should not be retried on every key.

Today Processor::open_gloss_table calls GlossTable::open directly whenever gloss_table is empty and a gloss path is set. That blocks the key in progress. Worse, after a failed open it tries again on every later call, rereading the file each time. I want a slot shared between the processor and one loader thread. It holds a Background of optional<GlossTable> under a mutex. The first call that has a path starts the worker, and later calls only collect the finished result. The worker captures just the path, and the result lives in a shared_ptr slot, so the worker can outlive the processor without touching it. I start with WhenNoThread::LeaveEmpty, so a thread that could not be started leaves the slot empty and a later call tries again. Where file work stays on the caller's thread, the open probably finishes within that same call, so I read the result straight after starting.

An outcome() accessor separates "still opening" from "ended with none". The processor gets a gloss_load member and calls the new getter instead of opening in place. A test should hold threads and check several things. A call with no path starts nothing. Two calls with a path start exactly one thread, and both return none while it is held. After release the table is there and a lookup works. A missing file gives a final none that stays none even after the file is created.